The end-to-end walk through the sample game checks screens by a few pixels and keeps screenshots, but it never checks what a newcomer actually reads or sees. Texts in the generated game folder can still show up as raw keys with numbers instead of real wording, and in the practice match the hero can be barely visible against the ground. Neither fault fails the test today. The walk should fail when the folder the script wrote contains key-form texts, and when the hero cannot clearly be seen in the play area at the start of the match.

Today the test starts the servers and the client against a temporary folder that the script fills. It logs in and walks from the logos through login, channel and lobby into a practice match, then opens the F10 menu. Each screen is recognised by a few probe pixels, such as the lobby's orange room bar, and `Shoot` keeps a screenshot. So a screen that has the right colours in those spots passes, even if its labels read as keys or the match shows a hero that melts into the terrain. Those are the two things a newcomer notices first, and the test says nothing about either.

For the texts, I would rather check the written folder than try to read text off the screen. There is a fixture, `KeyFormTexts`, that scans a game folder and returns each hit. I run it on `folder.Path("game")` once the client window exists, since by then the script has certainly written the folder. I join the hits with newlines and use EXPECT rather than ASSERT. That way the walk still goes on to check the screens, and the failure message lists every offending text. Reading the screen with OCR would be slow and fragile, and this check covers every text in the folder, including ones the walk never opens.

For the hero, the other files now give each sample hero its race's own model through `SampleHeroModel(hero.flags)`. They also set a camera offset and look-at point through vecC and vecD instead of `lookAtFront`, so the figure should fill a fair part of the screen. To check this from the test I count pixels in the play area whose colour matches one of the four race colours. I take the rows from kPlayTop 40 down to kPlayBottom 560, which stays above the HUD panels, the same HUD whose grey the match probe finds at (5, 700). The four colours are crimson, gold, violet and teal, each either lit or in shadow.

The classifier is ratio-based so that shading still counts. Crimson needs r at least 90 and more than twice both g and b. Gold needs r at least 110 and g at least 90, with three times b below both. Violet needs r at least 70 and b at least 100, with twice g below both. Teal needs g and b at least 90, with three times r below both. These bounds are meant to keep out the ground's greens, browns and greys and the water's blue. Probably a saturated brown could come close to crimson, but r has to be more than twice g, and ordinary browns do not reach that.

The threshold is 300 pixels. A figure some 40 to 60 pixels tall covers many hundred, so 300 leaves room for anti-aliasing, for partial cover by terrain, and for a hero that is not quite centred. It still fails when the hero is tiny, missing, or coloured like the ground. The failure message points to 8-match.jpg, which is taken just before the count.

I need `<algorithm>` for `count_if` and the fixture's header. I also need `x.Pixels` to return the region as packed RGB, which is what the classifier expects; I should check that it does. The test should pin down two things: no key-form text anywhere in the written folder, and at least 300 hero-coloured pixels in the play area when the match first appears.